The scale and print ranges live twice, in the document's setting lines and as copies in the settings, and every open, undo and redo has to resync the copies. That duplication can drift, for example in top-Y decimals. The document alone should hold the ranges that figures are drawn with and that a save writes.

Today `UndoDocumentStep` and `RedoDocumentStep` pass their result through `Took`. After a successful step, it checks `RangesShowLines`. If the settings no longer show the lines, it calls `TakeFigureRanges` to copy them back. The same copying happens when a file is opened. The rule is subtle: a copy is kept if it formats to the same lines, but a fresh copy keeps every decimal typed for the top Y, while the lines keep two. Patching that sync further would keep two sources of truth. I would rather drop the settings' copies, so undo and redo simply return what the document reports.

With `Took` gone, `LinesToSettings`, `SettingsToLines`, `TakeFigureRanges` and `RangesShowLines` have no purpose. `NormaliseFigureRangeLines` becomes a per-problem write through a new helper. `ReadDataFile`, `ReadDataBytes` and `OpenDataFile` lose their settings parameter, and the fuzzer and other callers follow. Figure drawing probably has to read the ranges from the document; that still needs a look. A test should pin down that undo and redo of a range edit change the ranges the figures use, and that opening a file leaves the settings untouched.